Our default redirect limit allows 20 hops, but the comment says it matches Chromium, and Chromium refuses the 20th redirect in a single navigation. A 20-hop chain should fail the way it does in Chromium, and the tests should check the exact boundary.

Today PageLimits::DefaultMaxRedirects is 20, and the comment claims that matches Chromium. That is off by one: Chromium gives up on the 20th redirect of a navigation. So we follow one redirect more than the browser we claim to match. The fix is to set the constant to 19 and rewrite the comment to say Chromium refuses the 20th. I considered changing how hops are counted when checking against the limit. That would be harder to follow than a constant that states the number of redirects allowed.

The data-driven test currently uses hops 1, 2, 5, 20 and 21, and a hard-coded reason of "重定向超过 20 次". The boundary pair must become 19, which loads, and 20, which fails. The expected reason should be built from DefaultMaxRedirects so the message and the limit cannot drift apart again. The code that produces this message probably uses the limit already, but I still need to check it.